Opening a playlist's category and count views means scanning the whole channel table every time, which is slow on large playlists. The catalog should keep a per-playlist summary that stays current as entries are written. Catalog files from earlier schema versions (14 and 15, plus the current 16) must gain that summary on upgrade, built from the entries they already hold, without losing those entries. New catalogs should have it from the first open.

Today `_semayiHazirla` reads the user version and branches. Version 0 builds everything through `_tablolariKur`. Version 14 adds the `boyut` column to `liste_bilgi` and rebuilds the sort indexes. Version 15 only rebuilds the indexes. Any other version below `semaSurumu` drops the tables and starts over. With `semaSurumu` moving from 16 to 17, a file at 16 would fall into that last branch and lose its entries, which is not acceptable just to add a summary table.

So I merge the keeping branches into one range, `surum >= 14 && surum < semaSurumu`. Within it, the column step runs only for 14 and the index step only for `surum <= 15`, so each step applies exactly to the versions that lack it. Then, for every kept file, the summary table is created with `KanalOzeti::tabloyuKur` and filled once from the stored entries with `KanalOzeti::yenidenKur`. This avoids a separate branch per version, so the next bump needs only one more step. Fresh files get the table from `_tablolariKur`, and there are no entries to count. Files newer than 17 are still left untouched.

Elsewhere, the writers have to keep the summary up to date. The M3U disk writer counts settled entries as it goes and counts undecided ones once they are resolved, and the schema constant moves to 17. Tests should check that `kanal_ozeti` exists on first open, that user_version reads 17 after upgrading from 13, 14 and 15, and that entries upgraded from 14 survive with a rebuilt summary.